Drawing a line graph of a million samples hands the device every point, even though a one-pixel line over a few hundred columns draws mostly the same pixels again. The graph should pass only the points that change what is drawn. This benchmark suite should measure that reduced path on a realistic time series.

The benchmark file already times BM_MillionPointRuns, which builds every point of a million-sample series, and BM_MillionPointNearest. The library now gets ReduceToColumns and BuildReducedLineRuns. The second does both jobs in one pass. It keeps, for each stretch of points on one column, the first, lowest, highest and last point, and it drops runs left with one point. I want a benchmark of that single pass. It is what the graph will actually give to the device, so its cost is what matters.

The existing Points helper probably does not give x rising steadily. I overwrite x with 10·i/1e6 so the million samples fall across few columns, the way a time series does. The gaps every 1,000 that the comment mentions are assumed to come from Points, so that is worth a check. I call DoNotOptimize on runs.points.data() and report items processed as a million per iteration, in milliseconds, to match BM_MillionPointRuns so the two compare side by side. Correctness tests of the reduction, for example duplicate points and single-point runs, belong elsewhere.